The attribute form keeps its own private helper for turning a stored 0x00BBGGRR colour value into a QColor. The plot canvas code probably already has a shared conversion for the same packed format. Having two copies means the colour swatch and colour dialog on this form could drift from how the same attribute colour is drawn on the plot. The form should use the project's shared colour conversion, so that one colour value looks the same everywhere, without any visible change in behaviour.

Right now this form defines a file-local ToColour that takes the low byte of the uint32 as red, the next byte as green and the third as blue. It is used in three places: as the initial colour for the colour dialog when the colour column of the prefix grid is double-clicked, in ShowPanelColour to style ColorPanel2, and in ColorPanel2Click. FromColour packs a QColor back into the same layout. The conversion logic itself is fine. The issue is duplication, since the plot code handles the same attribute colours.

I plan to include plot/QtCanvas.h and call its ToQColor instead, then delete ToColour. I still need to check that ToQColor really reads the value as 0x00BBGGRR with red in the low byte, because a byte swap would quietly invert the colours in the dialog and the panel. I'm keeping FromColour here and adding a note that it is the reverse of ToQColor. Moving it into the canvas header would widen this change for little gain, though doing that later would make the pairing explicit. The top byte is ignored in both directions, and that stays true.

A useful test is a round trip: FromColour(ToQColor(x)) == (x & 0xFFFFFF) for some sample values, plus a check that 0x000000FF turns into pure red. That pins down the byte order that the form and the plot now both depend on.